The dispatcher in run() lists every people and company command by hand. Each collection command is wired to its own member of CommandTree and to a copy of the same common::Execute* call. Adding a collection type, or a command shared by all types, means editing the tree's members, its constructor and this table, and keeping them in step. The tree should describe each collection type once and yield the runnable entries for its commands. The dispatcher should then only add ping and cavallo. The command paths, help order and behaviour stay as they are.

Today run() builds a vector of path/closure pairs. Besides "ping" and "cavallo", it holds thirteen entries: seven for people and six for company, since company has no download. Each closure reaches into a named CommandTree member such as tree.peopleStatus.args or tree.companyCount.args. It calls a common:: executor with a config from common::DefaultConfig and a literal "person" or "company" string, or else a type-specific ExecuteUpload/ExecuteDownload with that type's DefaultConfig. The duplication exists because CommandTree itself spells out every collection command as a separate member. The dispatcher has nothing to iterate over.

I'm moving the per-type knowledge into the tree. Each people and company module exposes a CollectionType. The tree keeps a vector of CollectionCommands, one per type in help order, with an optional download for types that have one. While declaring, it also fills collectionEntries: CommandEntry values with the full path and a run closure that builds a fresh run configuration each time. I could instead have run() loop over tree.collections and build its own closures. That would keep knowledge of every collection command in the dispatcher, which is the coupling I want to drop. So the tree produces the entries and run() only appends them after its own two. The local vector uses CommandEntry too, so the insert type-checks. The people/company/common headers go away, and a duplicate base/error.hpp include goes with them. The executors move under collection/, and command_tree.cpp includes them now.

Edge cases. The closures capture references into tree.collections. The constructor reserves that vector's size up front, so emplace_back never reallocates and those references stay valid. collectionEntries should probably be built from the stored element as well, not from a temporary. Although the collection entries now come after ping and cavallo, lookup by exact path equality is unaffected, since paths stay unique. A type without download gets no "download" entry, so "company download" still isn't declared.

Tests that read tree.peopleUpload and similar now go through tree.collection("people")->upload / download->args. The executor tests switch to the collection:: names. A test should check several things. Every path the parser can return has exactly one entry. "people download" exists while "company download" does not. The help lists people's commands before company's, in the same order as before. Each collection command runs with its own type's name and configuration.